When text written through LineWriter ends on the first half of a surrogate pair, the finished file silently drops that half, so the final character is lost. The file should end with U+FFFD in its place, matching how unpaired halves elsewhere in a line are expected to show up.

Today write() passes each piece to utf8Encoder_, which holds a trailing high surrogate so that a pair split across two write() calls still encodes as one character. Nothing tells the encoder that the stream has ended, though. If the last piece ends on a high surrogate, finish() just flushes the buffer and that held half never becomes output. Mid-stream, a held half followed by a line end, and a lone low surrogate after a line end, should probably already come out as U+FFFD from the encoder. I still need to confirm how writeLine emits the line end, since the test depends on it.

I will track whether the last non-empty piece ended on a high surrogate in a new halfPending_ member, declared in the header. In finish(), if a half is pending, I reset the encoder state and write U+FFFD before flushing. Resetting first matters: otherwise the held half and the replacement could both be emitted. An empty piece leaves the flag unchanged. The test should pin the exact bytes: the BOM, then each broken half as EF BF BD on its own side of the CRLF, and a trailing high surrogate turned into EF BF BD at commit.